Cutting a tree node and answering "No" to 「子まですべてコピーしますか？」 puts only the node on the clipboard but deletes its whole subtree, so the children are lost for good. Closing that question also still cuts. I want a cut to remove only what it copied. Without children, the children should stay in the node's place, in order. Cancelling the question should change nothing and leave the clipboard empty. Each cut should be a single undo step so that 元に戻す restores the outline exactly. As things stand, an ordinary editing choice silently destroys text.

Today OnTreeCut just calls OnTreeCopy and then OnTreeDelete. OnTreeCopy saves the editor text and asks a Yes/No question. Yes imports the node with its children into m_pClipDoc, and No takes the node without them. OnTreeDelete then applies a remove of the whole node. So the "No" answer and the deletion disagree about what the cut covers, and the children vanish. The prompt has only Yes and No, so there is no answer that means "don't cut". Closing it probably counts as No and still deletes.

First I split the clipboard work out of OnTreeCopy into CopySelected(bool withChildren). OnTreeCopy keeps its own Yes/No prompt and passes the answer in. OnTreeCut asks the same question with YesNoCancel and returns at once on Cancel, before anything is copied or removed.

Yes keeps the old behaviour: copy everything, then OnTreeDelete. No copies the node alone, then lifts its children out before deleting it. I move each child after the first, since the first child is the node's own text, to just before the node under its parent. I use OutlineCommand::move through m_history and take nextSibling before each move. Only then do I call OnTreeDelete. Moving the children keeps the operation inside the command model, which rebuilding a copy would not.

If a move fails, the moved flag stays false and the node is not deleted, so no child is lost. I wrap this path in beginMacro/endMacro labelled 切り取り so the moves and the removal undo as one step. The rest of this file still calls m_session.apply in PasteBeside, and that has to go through m_history too, or a paste could not be undone.

Tests should check several things. Cancel leaves the outline, the clipboard and the modified flag untouched, and the prompt offered YesNoCancel. A No cut of 第二章 leaves 二の一 and 二の二 where the chapter stood. The history holds exactly one entry, and undo and redo move between the two outlines. Pasting afterwards brings back the title, flag, type and own text of the cut node.